Several end-to-end tests wrap a real serial port so they can observe how a worker or operation uses it. Each wrapper hand-writes a forward for every `platform::SerialPort` method, even though it only cares about one or two calls. That boilerplate is duplicated across test files and has to be kept in step with the interface. The goal is for each wrapper to state only the calls it intercepts.

Today `TapPort` derives directly from `platform::SerialPort` and holds the inner port in its own `m_inner`. It forwards `GetState`, `SetState`, `SetTimeouts`, `Read` and `Close` unchanged. Only `Write`, which records each buffer, and `Purge`, which counts calls, do anything extra. `WatchedPort` in the unplug test repeats the same pattern, wrapping only `Read` and `Write`. I want a shared test-support base that owns the wrapped port and forwards every method by default. Both wrappers can then inherit its constructor and override just what they observe, calling the base for the real work.

The base needs to take the inner port in its constructor, so `using ForwardingPort::ForwardingPort;` keeps the existing construction sites working. It also needs its forwarding methods to be virtual and callable as `ForwardingPort::Write` and `ForwardingPort::Purge`. I considered a macro or a template mixin, but a plain base class is simpler and matches how the tests already use the interface. The order inside `TapPort` must stay as it is: record, then forward. Any new virtual on `SerialPort` then only has to be added to the base. Existing tests that check `writes` and `purges` should keep passing unchanged. That confirms the recording in `Write` and `Purge` behaves as the hand-written version did.